The start-up target compares our program's time to first frame with the same window built in plain Qt, using the ratio of two separate medians. Those medians can come from different runs, so a slow spell that hits one program's runs more than the other's skews the ratio, and the verdict against the 1.15 limit can flip from one run to the next. The comparison should be made round by round, with each round pairing the two programs, so that the judged figure reflects relative cost rather than machine noise. The report and the JSON should show that figure and say how it was taken.

Today `targets` judges start-up as `ratio(r.app.ms, r.sameWindow.ms)` against 1.15. Both are medians taken independently over `plan.startupRuns` launches of each probe. The probes do take turns, but the median of one probe's times and the median of the other's need not come from the same turn, so the noise between turns is not cancelled. What I want is pairing: in each round, take ours divided by plain Qt, then the median of those per-round ratios. The ratio is already taken per round, so a slow round inflates both numerator and denominator and mostly drops out.

For that, measurement has to keep each round's raw time rather than only the medians. `StartupFigures` gains a `roundNs` vector, with 0 where a probe failed. The caller computes `r.startupRatio` with `bench::medianRatio(r.app.roundNs, r.sameWindow.roundNs)`, and `measureStartup` now counts in rounds: it reverses the probe order every other round and discards a first round that runs with a cold page cache. Because the unit is now a round, `plan.startupRuns` becomes `plan.startupRounds`. I could keep the medians and just make the runs more numerous, but that still would not pair anything. Pairing is the cheaper and more honest fix.

In this file the target takes `r.startupRatio` directly and says "paired" in its label, so anyone reading the verdict knows the figure is not a quotient of the two medians printed beneath it. The report header now explains that the ms and KiB rows are medians over rounds taken in turns, and prints the median of the per-round ratios to three decimals. That way a reader is not confused when app.ms / sameWindow.ms, worked out by hand, differs slightly from the judged number. The JSON gains `app_over_same_window`, and `runs` now reports `plan.startupRounds`. The key name stays `runs`, probably so existing consumers keep working.

Edge cases: a failed probe yields a 0 entry. `medianRatio` has to skip any round where either side is 0, and its result when no round is valid still needs a look. That result matters because `atMost` will judge whatever value it returns. A test should check that `medianRatio` pairs entries by index, skips zeros, and returns the median of the quotients rather than the quotient of the medians. It should also confirm that the JSON carries the new key.